A work file made with createFresh, or by the interpreter's '>', cannot be moved over another work file in the same folder the way a file made there would be. Renaming replaces whatever stands at the target, even a folder, a link or another user's file. Afterwards ownWorkFile no longer recognises the file at its new name. We need a way to put it in place that this code can rely on.

Today the only tool is RenameItem. It renames within one file system and replaces a target file without checking what stands there. The registry that ownWorkFile reads, g_workFiles, is keyed by the Linux path and holds device and inode. A rename leaves that entry at the old path, so the moved file stops counting as ours. I'd rather not widen RenameItem, since its plain replace behaviour is probably relied on elsewhere. I'm adding a separate call declared next to it.

The new call resolves both parents with ParentOf. It requires the source, stat'ed without following links, to be a regular file whose dev and ino match its g_workFiles entry. At the target it refuses a folder, a symlink, or a file whose st_uid is not geteuid(). It unlinks this user's old file. It then renames with renameat2 and RENAME_NOREPLACE, so anything that appears at the target in between makes it fail instead of being overwritten. On success it moves the registry entry to the new path under g_workFilesMutex. renameat2 is probably why stdio.h is now needed. Callers such as the interpreter's '>' handling still need a look to use the new call.

Tests should pin down several cases. Replacing one's own old file works. A folder, a link or another user's file at the target gets false. A source not registered, or changed since it was registered, gets false. After a success, ownWorkFile accepts the new path and no longer lists the old one.